Loading a large file holds every item twice for a while. The reader builds a list of name and text pairs, then the model makes its own items from that list. A load should produce items in the model's own form so the model takes them over without a second copy, keeping peak memory down.

Today the stored reading returns `StoredItems` as a vector of name and `Utf8Slice` pairs. `ItemModel::replaceItems` passes that vector to `replaceAll`, which probably builds the model's items from each pair, so during a load the pair list and the model's items exist side by side. I want the reader's result type to be the model's own element type, `StoredItem`, so that `replaceItems` can move the vector straight into `m_items`, fill `m_names`, and run the usual reset, removal-history and position bookkeeping. The texts are made before the model exists, so `ItemText` needs a `setOwner` hook, and the model must call it on each item so edits still reach `contentChanged()`.

The scanner turns into a template that calls back for each item and returns only the status, the item count, the count of refused names and the problem text. That lets the stored and parsed results share one scan, and the reservation waits until the first item arrives, using the count hint. Running out of memory has to produce a refused file, not an abort. Tests should check that loaded items report edits through `contentChanged` and that names stay unique. They should also cover an index with duplicate names, an index that names no item, and entries that are missing or are integers.